Every statement node keeps a growable list for its sub-statements, but most statements have none, and a long script holds millions of them. The per-statement cost of that list adds up to a lot of memory. Statements should get smaller, while adding, counting, indexing and clearing sub-statements behave exactly as they do today.

Today TfsStatement holds its sub-statements in a std::vector of unique_ptr. Add pushes onto it and returns the raw pointer. Clear resets each element first to last and then empties the vector. A vector carries a data pointer, a size and a capacity, and it pays that on every node, even the many with no children. I plan to keep a 32-bit count_ next to a single owning pointer to an array of unique_ptr. The capacity is never stored. It is the next power of two of the count, with a minimum of 4. So Add grows the array only when the count is 0, or is at least 4 and a power of two. It then moves the existing entries into an array twice as large. The same pattern suits the parameter list in the variables code.

Edge cases. The doubling must not overflow 32 bits, so Add throws bad_alloc once n reaches half of the uint32 maximum. Clear still frees elements first to last, then releases the array and sets count_ to zero. Count in the header has to read count_. Item keeps indexing without any bounds check, as it does now. The returned statement pointers stay valid across growth, because only the unique_ptr slots move, not the statements. Tests should add 0, 1, 4, 5, 8, 9 and many items. They should check Count, Item order, that the pointers returned earlier still hold after growth, that Clear destroys in order, and that the statement can be reused after Clear.